Decoding and encoding string and octets parameters costs more than it should. Every string or octets value, on the way in and on the way out, goes through the TLV's virtual value code. The parser's lookup by tag also pays a full call for each parameter whose tag does not match. These are the most common variable-length parameters, so this shows up in hot loops. I want these paths to be cheaper when the parameter is exactly the library's own string or octets type. Behaviour must not change in any way: the same accepted values, the same rejections, tags and errors.

Today the parser's takeValue sends every parameter that is not a fixed-width type through carriesAsReceived and then takeTLVValue. That path reaches the value through a virtual call on the TLV. On the encode side, the Encoder calls p.tlv.getData(out_), which writes the frame around another virtual getValueData. When the static type is exactly CTLVString or CTLVOctets, the target is known at compile time. I can name it as tlv.Tlv::setValueData or tlv.Tlv::getValueData and drop the dispatch. I must use is_same and not is_base_of here. A subclass may override the value code, so only exact matches can take the direct call. Everything else keeps the old virtual path.

On the parse side I want a takeExact that mirrors what takeTLVValue does. It checks checkLength(length) == 1 and wraps the incoming bytes in a CIPByteBuffer view without copying. It calls the value setter directly and sets the tag whether or not the value was taken. The view needs a lendBytes that works on raw bytes, not on a buffer. BufferAccess already has one, so I move its body into LentFront::lendBytes and have the BufferAccess version delegate after view.empty(). For the new caller the view is freshly constructed and empty. On the encode side, putFramed writes the tag in the high half of an int and appends the value. It then checks the length: if it is over 65535 it truncates back to start and returns 0, so the existing kOverLimit error stays, and otherwise it backfills the big-endian length. take gets ORVELPDU_ALWAYS_INLINE, so that a tag mismatch costs only a compare inside the search.

Tests should check that string and octets parameters decode and encode byte-identically to before. The cases are empty values, values that fail checkLength, the tag being set on failure, duplicates, the NUL-inside rejection, and an over-65535 value rolling back the output. I should probably also check that a subclass of CTLVString still goes through its override.